Several measurement routines, such as the one-shot export and the outline-search timing, each build their own database connection by hand: database path, user name, open, and the session's language-settings call. That is the same setup the module's tool already performs. They should share that one session setup so every measurement runs against an identically configured session.

Today `openSession` and `bindFiltro` both sit inside this file's anonymous namespace, which closes right after `bindFiltro`. So `openSession` has internal linkage. Nothing outside this file can call it, which is why `exportOnce` and `measureOutlineSearch` repeat its steps inline. If I only declare `openSession` in the shared header and call it from those files, the header declaration names a function with external linkage. The definition here would still be a different, internal function. The link would then probably fail with an undefined reference, or the call would resolve ambiguously in this file.

The smallest fix is to close the anonymous namespace before `openSession` rather than after `bindFiltro`, and to move `bindFiltro` up so it stays private. `bindFiltro` is only a local parameter helper and has no reason to be exported. Its body does not change, and neither does `openSession`'s. I still need to check that the header already has `<memory>` and the `data::Connection` declaration available. I also need to check that no other translation unit defines its own `openSession` with the same signature. A test should confirm that the project links, and that both measurement paths produce the same results as before with the shared session.